When I start the monitor on the simulated feed at night or on a weekend, charts never stream. The simulated market only ticks during its weekday session (09:30 to 16:00), and the interactive program starts it at the current wall-clock time, so outside those hours nothing arrives. I'd like plain "sim" to still stream live-looking data whenever it is opened. Feeds that give an explicit start, and non-simulated feeds, should behave as before.

Today main passes options.Feed straight to StartFeed unless it is taking a snapshot. The snapshot path already goes through SnapshotFeedSpec, which adds a fixed start instant to a bare sim spec. So the interactive sim begins at "now", and outside the session the chart sees no ticks. I want a sibling static helper that takes the feed and the current time in platform days. It should be a pure function so a test can pin it with encoded dates instead of the real clock. main would call it with CurrentClock().LocalNow().

The helper uses the same test for what counts as sim, and it leaves specs that already contain "start=" alone. During the session, Monday to Friday from 09:30 up to but not including 16:00, it returns the feed unchanged so the market runs on the clock. Otherwise it picks noon of the latest weekday. Before midday that means the previous day, after midday the same day, and it then steps back over Saturday and Sunday. It decodes that day with DecodePlatformDateTime, formats a start= suffix, and falls back to the plain feed if decoding fails. PlatformDayOfWeek returns 1 for Sunday through 7 for Saturday, and I need to respect that convention.

Tests should cover:
- a Thursday in-session time stays as plain sim;
- early Thursday goes to Wednesday noon;
- Thursday evening goes to Thursday noon;
- Sunday afternoon and Monday morning both go to Friday;
- a csv feed passes through unchanged.

A chart-window test should also show that a started chart actually streams.